The keeper binding keeps its own private conversion between Python objects and core values, along with a forward-declared database wrapper. The database binding needs the same conversions and wrapper. They should live in one shared place, so that values cross the Python/core boundary the same way everywhere and the two bindings cannot drift apart.

Right now this file declares `to_value` and `to_py` itself. The comment on them says plain str, int and float become core values and anything else passes through. It also forward-declares `class PyDatabase` locally. The database binding needs exactly these pieces, so keeping them private here would force a second copy whose rules could diverge. I'm moving them into a shared header, `py_database.h`, under `vesk::bind`. I'll include that header here and bring in `PyDatabase`, `PyValue`, `to_py`, `to_value` and `to_tuple` with using-declarations, the same way `GilHeld`, `str` and `utf8` already come from `vesk::bind`.

The local declarations have to go, or they would clash with the imported names. The definitions of `to_value`/`to_py` that probably sit further down this file must move to the shared implementation or be deleted. Any code here that relied on `PyDatabase` being incomplete should now see the full type and still compile. Tests should pin down the round trip for str, int and float, and check that other objects pass through unchanged, through both the keeper and the database entry points.